The analysis board accepts moves for either side, but the computer does not analyse the position shown. Users want the board to keep searching the current position without stopping. Its best lines should appear in the analysis panel, and the depth and speed should show in the status line. Clicking a line should play its first move. When the position changes, results for the old position must not appear.

Right now statusText fills StatusFacts, including an analysisBoard flag, and formats the line the same way in every mode. gameChanged only clears board marks, the hint and the draw question. releaseGame stops the history analysis and the hint before it lets the game go. Nothing searches the board's position. I'll add a live search that runs without end, counted by liveNumber so that a late report from an earlier position sees it is stale and is dropped. gameChanged restarts it when the board is active and either no job is running or the position differs from liveRoot. That keeps a repeat notification for the same position from restarting a search that is still running.

releaseGame must stop the live search first, because the search holds this and the position. The status line shows the board's own text only while the position is InPlay. An ended position falls through to the ordinary game wording, so the analysisBoard fact is no longer set. Tests should check that the panel rows are legal in the shown position, that the panel empties when a move is played, and that clicking a row plays its first move.